Tidy on a large graph currently parses the whole JSON document and keeps a separate value-level path for changing positions, alongside the text splice. We want tidy to work from the graph's text alone, without building the full document. Each position change should then have a single definition.

Today the splice module has two ways to move positions. splice_positions rewrites the text and collects edits, each holding its own replacement string. splice_positions_value sets "pos" on a parsed json::Value, and written_number makes the stored numbers match what the reader would read back. This test file checks that the two agree: it parses each case, runs the value version, and compares the result with the parsed spliced output, skipping the "tru " cases that are not JSON. Tidy is moving to a layout model read straight from the text, so the value version becomes dead weight, and I am deleting it along with written_number.

That means this test has to drop its json value include and the value comparison. The splice cases still check error, text and edit count. The question of whether spliced text reads back as the input with only "pos" changed now belongs to the fuzz harness, which compares the parsed output and also checks that read_layout_model matches build_layout_model on the parsed value. Edits now share one replacement buffer, so those checks should confirm the output is unchanged.